Encoding detection treats any file that decodes as UTF-8 without error as UTF-8, judging only by whether decoding failed. The characters that actually result are never examined. Detection should also weigh the decoded text itself, so imported statements are read in the right encoding rather than trusted on decode success alone.

Today DetectTextEncoding first checks for UTF-16 on a sample. It then runs a stateless QStringDecoder over the whole byte array, not the sample, because a sample can end in the middle of a multi-byte character. The decoded string is cast to void and thrown away, and the only thing consulted is utf8.hasError(). If there is no error, the function returns kUtf8 at once. Any further judgement has to look at what the text contains, so I keep the decoder's output in a const QString named decoded instead of discarding it. I also pull in <algorithm> so the characters can be scanned with a standard algorithm rather than a hand-written loop. Decoding a second time just to inspect the result would be wasteful, since the string is already produced here.

The whole-file decode has to stay, and so does the Hebrew-versus-Latin byte heuristic that follows for non-UTF-8 input. A test should pin down three cases: a plain valid UTF-8 file is still reported as kUtf8, a file that fails to decode still falls through to the legacy heuristic, and a case that the new inspection of decoded is meant to catch. Separately, plan printing now calls print_passed_before for bank-balance lines too, passing kMaxStatementRows. That probably needs its own check in the printed output.